Several test fixtures each carry their own copy of the same scratch-directory setup and teardown: a fresh directory under /tmp and an rm -rf afterwards. Consolidate that into one shared fixture that the tests reuse, so the boilerplate stops drifting between files.

Today the TempFiles fixture creates its scratch directory in SetUp. It calls mkdtemp on a "/tmp/velk-temp-files-XXXXXX" pattern, stores the result in a dir_ member, and in TearDown shells out to "rm -rf" and asserts the command returns 0. TempNames, Pipeline and ExpandResponseFiles repeat the same code with only the name prefix changed. I want all of them to derive from one base, test::scratch_dir_test in tests/scratch_dir.h, which owns dir_ and the create-and-remove lifecycle. The helpers that stay, such as touch(), path() and file(), keep reading dir_ as before.

The base has to expose dir_ as a protected std::string named exactly that, so the existing helpers compile unchanged. Per-fixture name prefixes in the directory go away, which should be fine. The tests need no behaviour change. They should still pass and still leave nothing behind in /tmp.